Opening Restore from the main window still reads the backup with a nested wait that spins the event loop from inside load(), and there is no way for a restore dialog to hand work back to the UI loop. Reading the backup should run in the background while the main window stays responsive, the same way it already does with the project editor open.

In openRestore, FormMain builds FormRestore with an empty slot where the loop goes. That fits the old load(), which blocked in BackgroundJob::waitTurning and called c_.yield to pump events. Now FormRestore wants to schedule its progress polling through c_.loop.every and return at once. So FormMain has to pass the loop from app_.services(), s.loop, in the way it already passes s.dialogs and s.picker. Without that, the dialog has nothing to post its listing onto. The comment in openProjectEditor about a backup that "yields to the event loop" also needs rewording, since nothing yields that way any more.

A few edge cases matter. The window can close mid-listing, which the QPointer check together with giveUp covers. A listing can also throw, and that should show as a status message. The tests need a real UI loop, so the Restoring fixture should get one. They should also pin down that load() and each button click return while busy() is still true, and that the listing and the restore then finish once the event loop turns.